The PNG row-filter source does not follow the project's code style. Function bodies open their brace on a separate line, the one-line helpers keep their whole body on the signature line, and the None-filter summing loop in FilterInto runs past the column limit. Other code, such as the filter tests, already uses the wanted style. This file should be brought into line so it reads like the rest and formatting noise stays out of later reviews. Nothing about how rows are filtered or how the adaptive sums come out may change.

The file holds the PNG filter kernels. Magnitude gives a filtered byte's absolute value as a signed byte. Average and Paeth are the two predictors. SubBlock, UpBlock, AverageBlock and PaethBlock each filter a range of a row and return the sum of magnitudes, while NoneBlock only returns that sum for a range. LeadingBytes handles the first pixel, whose left neighbours count as zero, and FilterInto dispatches on the filter type. The logic is fine. Only the layout is out of step. Every multi-line function puts its opening brace alone on the next line. Magnitude and Average are squeezed onto a single line. The None branch of FilterInto has its loop header and body on one line that is well past the width the rest of the code respects.

The rest of the project puts a function's opening brace at the end of the signature. The test file's Reference and TEST bodies already do this. Long calls are wrapped with continuation lines aligned under the opening parenthesis. This file simply predates or escaped that convention. I bring it into line by running it through the same formatting rules rather than hand-picking spots, so a later formatter run leaves it untouched.

One choice is whether to keep Magnitude and Average as one-liners, since some styles allow short functions on a single line. Expanding them matches what the formatter produces here, and it keeps them consistent with Paeth and the block functions next to them. A half-formatted file would just get churned again. For the signatures that already wrap, such as AverageBlock and PaethBlock, I keep the existing continuation alignment and only move the brace up onto the final parameter line.

The one spot where layout could touch meaning is the None-filter loop in FilterInto. It has no braces, so when I split it, the indented sum line must remain the loop's only statement. The return after it must stay outside the loop. Breaking after the loop header with the body indented one level keeps exactly that. The kSumBlock stepping and the std::min bound on each block stay as they are. I also leave the memcpy guard on out != x alone. Nothing else in the file changes: no expression, type or constant.

The same reflow is probably due in the neighbouring files. The filter test has long ASSERT_EQ and EXPECT_EQ lines and a long Reference signature that need wrapping in the same manner. Any other sources the formatter flags should get the same pass so the project is uniform at once. I keep this file's edit purely cosmetic so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour is meant to be identical. The existing PngFilter test is the guard. It checks every filter type, and the adaptive choice, against the reference predictor for each pixel size and row length. It should pass unchanged, which confirms that the rewrapped loop and moved braces altered nothing. Running the formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.